When something from the standard library fails, the error box and the batch tool show its raw technical text. A failed allocation says "Out of memory", anything unrecognised says "Unknown error", and other failures show whatever `what()` returns. The batch tool also words memory failures differently from the desktop app. A memory failure inside a batch step loses the step's name.

Users should get one plain wording everywhere, including for failures that start on worker threads. The message should say what happened and that nothing was changed. Our own error messages should still appear unchanged.

Today `currentExceptionMessage` rethrows and sorts the exception itself. `std::bad_alloc` becomes "Out of memory". Any other `std::exception` becomes its `what()` text, or "Unknown error" if that is empty. Anything else becomes "Unknown error". The batch runner has its own copy of this sorting: "there is not enough memory" for `bad_alloc`, and bare `what()` for other standard exceptions. Its per-step wrapper only catches `StepError` and `JollixError`, so a `bad_alloc` inside a step skips the step prefix. With two hand-kept copies, the wording drifts, and library names can reach the user.

I want one function in core, `failureText()`, that turns the exception currently being handled into user-facing text. The UI and batch code both call it from their catch-all handlers. `currentExceptionMessage` becomes a thin wrapper around it. The batch step wrapper catches everything, so memory failures keep the step label. The batch memory death test then expects "step N 'name': There is not enough memory to finish this operation".

The cases I want `failureText()` to handle:
- `JollixError` passes through verbatim.
- `bad_alloc`, and also the `length_error` from an oversized `reserve`, both map to the not-enough-memory sentence.
- `system_error` gets "The system refused what this operation needs (…)" with its own message.
- Any other `std::exception` gets the generic sentence with its `what()` in parentheses.
- A non-standard throw gets the generic sentence without parentheses.

Each sentence ends with "Nothing was changed."

I still need to check that `parallel::forItems` rethrows the worker's original exception rather than a wrapper, or the memory case from a thread would lose its type.

The UI tests should pin down three things. Each case shows exactly one box. The text starts with the expected wording. Neither "std::" nor "bad_alloc" appears in the message. The existing cases for "Disk full" and the unknown throw need their expected strings updated.